Other parts of the program need to read a number the user types for a profile field, and they need to accept and reject exactly the same text as the field view does when it sets a value. Today that parsing is private to the field view's source file. The accepted format is decimal or 0x hex, with a leading '-' for negative values, checked against the field's range. Any other caller would have to copy the logic, and the copies could drift apart. I want one shared entry point, declared in the header next to ParseProfileKind, so every caller agrees on what a valid value is.

Right now ParseValue lives in the anonymous namespace of this file. It strips an optional leading '-' and switches to base 16 when the rest is longer than two characters and starts with 0x or 0X. It then runs std::from_chars into a uint64_t magnitude. It rejects empty text, parse errors, trailing characters, and magnitudes above 1 << 40. Finally it signs the result and checks it against range.min and range.max. Its only caller is CProfileFieldView::Set, which builds the "bad value … (allowed min to max)" message when the parse fails. Nothing outside this file can reach it, and that is the gap.

The smallest fix is to move the function out of the anonymous namespace, unchanged, and give it a clearer public name: ParseFieldValue. I'll declare it in the header beside ParseProfileKind, with a comment describing the accepted forms. The header has to include config/record_layout.h so FieldRange is visible there. I considered exposing Set's whole path-and-value flow, or adding a validation method on the view. Both tie callers to a profile and a path when all they need is text plus a range, so a free function fits better. I'll keep the body exactly as it is, so Set's behaviour does not change. The only edit inside Set is the call site's new name.

The edge cases stay what they are today, and I want tests that pin them down. A bare "-" and a bare "0x" are both rejected: the first because the text becomes empty, the second because the hex branch needs more than two characters, so from_chars stops at the 'x'. "0x10" parses as 16, and "-0x10" as -16. A magnitude of exactly 1 << 40 is allowed, and one more is refused. Values equal to range.min or range.max pass, and values one past either bound fail. Trailing spaces or a leading '+' are refused.

Tests should call ParseFieldValue directly with small ranges and confirm these cases. One Set case is also worth keeping, to show the error message still appears for an out-of-range value. New callers elsewhere probably need a look to make sure they pass the field's own range rather than a guess.